The Intel 28F0x0 simulation is too forgiving in two ways a real part is not. First, it credits the whole length of a program or erase pulse however long the host leaves it running, so a host that forgets to end a pulse still sees a 2 s erase count in full. On the real part, the stop timer ends each pulse early. Second, erasing bytes that were never programmed to 00 beforehand has no effect, though on silicon it over-erases them and they then read unreliably. Both should be simulated so that flawed host algorithms show up in testing.

Today `EndPulse` takes `now - pulseStart_` and adds all of it to `programTime_` or `eraseTime_`. The cells change once that total reaches `part_.programTypical` or `part_.eraseTypical`. Whatever the host does between pulses, any long gap before the next write is credited in full. The erase itself calls `Erase(0, Size())` whatever the array held, and reads in array mode and both verify modes go straight to `At`. A host that skips the zero-fill step, or never ends its pulses on time, therefore looks perfectly fine.

The stop timer is the simple half. I cap each pulse's contribution with `std::min` at 10 µs for programming and 10 ms for erasing, kept as file-local constants. The existing test of pulses adding up until the next write has to be rewritten. A 2 s erase pulse followed by stray writes must count only one stop period. After that it should take a hundred capped pulses in total: after 99 the byte is still 00, and the next one erases it. The notes should then contain only "Chip geloescht".

Over-erasure needs per-byte state, so I add a `cellState_` vector sized to the array with two bits. One bit marks a byte as stressed, meaning it was above 00 when an erase pulse started. The other marks it over-erased by the last completed erase. When an erase completes, every stressed byte turns into an over-erased one and every other byte is cleared. I keep a count, `overErased_`, and add a note saying how many bytes were not 00 before erasing. I considered marking bytes when the erase completes instead, but by then the host may have programmed bytes between pulses. The honest moment is the start of each pulse. Scanning the whole array on every one of roughly a hundred erase pulses is wasteful, so a `stressMarked_` flag skips the scan until the array changes again. A completed program or a completed erase clears that flag.

Programming a byte to 00 clears its stressed bit, so a correct zero-fill before the erase leaves nothing to over-erase. The over-erased bit survives that program on purpose. The byte only reads cleanly again after the next complete erase, which matches "programmed to 00, then erased again". A byte stressed by one erase start but programmed to 00 before the next scan correctly loses the mark.

For the unreliable reads I route array reads and both verify reads through a new `Cell`. It returns `At` unless the byte is over-erased, and there is a fast path when `overErased_` is zero. For an over-erased byte it flips one bit, which rotates through `unreliableBit_` on each read. Two reads in a row then always differ and never match the stored value. Because `Cell` changes that counter, `EraseVerifyByte` and `ProgramVerifyByte` lose their `const`. The header declarations need the same change, plus the new members and methods. The fault paths stay as they are: `EraseTimeout` still answers 00 and `EraseIncomplete` still answers FF at half the size.

The new test should seed one byte as F7 and the rest as 00, then erase the way the program does. That erase must report zero success because verify stops at the over-erased byte, and the second note must read exactly "1 Bytes waren vor dem Loeschen nicht 00: ueberloescht, lesen unzuverlaessig". After a reset, two reads of that byte must differ from each other and from memory. Programming every byte to 00 and erasing again must then succeed, and the byte must read FF steadily.